The credit lines that rise over the main menu have no backing that anyone checks for contrast. Where they pass over the title's pale glow, they can wash out and become hard to read. Talk text, play-screen captions and story slides are already held to a 4.5:1 contrast against a backing of their own. The credits roll should meet the same bar for every credit line, and the content test should enforce it so that a skin change cannot quietly break it.

The content test EveryShownTextReadsOnItsOwnBacking builds the talk dialog, a play screen's caption panel and the story slides. For each one it runs check_backings over the sprite tree, collecting misses and counting texts. The main menu's credits roll is not checked. Credit lines rise over the title's glow, so they need a plate behind the words just like the other texts. I will probably give the credit template a backing plate with the text as a child of it. The Screens test that finds a credit line's words assumes the newest line is itself a TextSprite. It therefore needs to search the line's children as well and take the first TextSprite it finds. That search probably belongs in the other test, which I still need to look at.

For this test, I build a MainDlg from the dialogs.main skin. I assert that it has a sprite and a credit_template, then add a clone of the template to the menu's sprite, the way the menu adds a line. Then, for every entry in credits(), I set the "credit" data and run check_backings on the whole menu tree, labelled "a credit line". Checking each credit separately matters because the words change while the plate stays the same. Any credit that fails should land in misses with the others, rather than just the first one. The comment above the test also needs to name the credits roll and the glow.